The custom statistics line, where the operator types free text under the Custom choice of the stats bar or the manual lower third, is built separately in the basketball and football score consoles. The two copies happen to behave the same today, but any fix or tweak has to be made twice and can easily drift. Every sport console should share one behaviour: choosing Custom empties and shows the text field, and the preview shows the typed text, after the chosen player's name and a colon when the bar's Custom and the dropdown are both selected.

Right now each console keeps its own rbtn_custom_Action and edit_custom_TextChange. The basketball one also routes through a separate PreviewCustom, which RefreshPreview calls for both rbtn_manual and rbtn_custom. The bodies match. rbtn_custom_Action runs an empty text into edit_custom and makes it visible. The text handler reads edit_custom and calls SetPreview with ChosenPlayer() + ": " + typed only when rbtn_custom and rbtn_dropdown are both on, and with the bare typed text otherwise. Nothing is sport-specific, and SetPreview and ChosenPlayer already live on ScoreConsole, so the natural home is the base class.

I'll move both handlers into ScoreConsole and declare them there. BindCore will wire them with BindIfPresent, which I expect to skip the binding for a console whose form has no rbtn_custom or edit_custom. Each sport's BindStatistics must then stop binding them itself. Otherwise both bindings would assign the same Action or TextChange member, and whichever ran last would replace the other. I still need to check whether BindCore runs before or after BindStatistics, and whether another sport console carries its own copy that should go too. PreviewCustom then has no purpose, so basketball's RefreshPreview calls edit_custom_TextChange directly in both places. A virtual hook per sport would be heavier than the logic deserves.

A test should pin down several things. With Custom and the dropdown both selected, typing gives "Player: text". With only Custom selected, or in manual lower-third mode, the preview is the typed text alone. Choosing Custom empties and shows edit_custom. One keystroke produces one preview update, not two. A console without these widgets still opens without error.